Meshes can be drawn with each part using its own material's texture, but callers also need a whole mesh drawn in one chosen material, whatever each part's own index says. This lets a model be shown uniformly in a single material, for example as a preview or override. Drawing in material 0 should bind material 0's texture, consistent with the existing fallback for out-of-range indices.

Today draw() binds each part's texture by its materialIndex. The existing test sets part 0 of meshTable[6] to index 9, which is outside the table, and checks that the bound texture is still wood, material 0's texture. Nothing lets the caller override the material for a whole draw. I'm adding drawInMaterial(index) so every part draws with that one material, ignoring its own materialIndex. I could have had callers rewrite each part's materialIndex before drawing, but that mutates the mesh and is what the test itself has to do now. An override argument keeps the mesh unchanged. An override index that is out of range should probably fall back to material 0, as draw() does, and I still need to check how draw() does that fallback so both paths behave the same.

The test pins down a clear case. It sets part 0's materialIndex to 1, calls drawInMaterial(0), and expects the bound texture to be wood. That shows the override wins over the part's own index. It also checks that no GL error is raised. I'm updating the comment to describe both expectations.